The million-name benchmark reports how the engine's creation run scales from 100k to 1M folders, but that ratio on its own can't say whether any slowdown is the engine's fault or the drive's. Creating a million entries in one directory gets slower on most filesystems no matter who does it. I want the benchmark to also measure how the drive itself grows over the same counts, and to report the engine's scaling relative to that. A regression in the engine should then show up clearly, separate from filesystem effects.

Right now the run_1m benchmark times the engine's CreationRun at 100k and at 1M names on the bench drive. It reports both times and large / small as run_1m_scaling_ratio. That number mixes the engine's own per-name cost growth with whatever the filesystem adds as one directory fills up, so a ratio above 10 can't be pinned on the engine.

I'll add a floor: a bare loop of mkdirat relative to an open O_DIRECTORY handle of a fresh folder under drive.root(). It uses the same Names(100000) and Names(1000000) lists, and nothing sits between the loop and the drive. This matches the floor pattern the latency benches use, where mkdirat goes through held parent handles, so the comparison means the same thing across benches. I'll report the plain ratio as run_1m_plain_scaling_ratio, and the engine ratio divided by it as run_1m_scaling_floor_ratio. Near 1 means the engine adds no growth of its own.

Each loop needs its own new folder so that earlier entries don't inflate the later counts. The small case is noisy, so I'll run it twice, once before and once after the large run, and keep the minimum. Using the same data for both keeps warm-cache effects fair. I won't check errors from mkdir or mkdirat, just as the other floors don't. If the folder can't be opened, the fd is bad and the timing is meaningless, so a test should at least confirm that both new keys are emitted and positive on a normal drive.